The folder box at the top of the main window accepts a typed path but gives no help while typing. The user has to know and type the whole folder path exactly before the replay list can show anything. It should suggest matching folders as the user types, the way a file dialog's path field does, so a replay folder can be reached quickly from the keyboard. While this part of the window is being touched, the three list panels, which each repeat the same heading-over-list arrangement, should keep exactly the look they have now.

Right now `BuildLayout` creates `DirTxt` as a plain `QLineEdit` with an accessible name. It sits between `ParentButton` and the `SelDir` browse button. Nothing attached to it knows about the file system, so typing a partial path gives no feedback at all. The only help for finding a folder is the browse button.

Qt already does this with a `QCompleter` backed by a `QFileSystemModel`. My plan is to give `DirTxt` a completer whose model lists directories only, with `QDir::AllDirs | QDir::NoDotAndDotDot`. I set the root path to an empty string so the model can reach every drive or root, not just one subtree. Both objects get `DirTxt` as their parent, so they are torn down with the edit and need no member. I considered reusing the replay file model, since it is already a `QFileSystemModel`. It is the wrong fit, though: it filters to `*.w3g` files and has its own rename behaviour, and the completer should offer folders and nothing else. The model also populates lazily and watches directories on a background thread, so it should not block startup. Whether the user presses Enter or picks a suggestion, the edit's existing handling should open the folder. That wiring lives elsewhere and probably needs only a quick look, not a change.

The other part is a small cleanup. The info, action and player panels each build the same `QVBoxLayout` by hand: zero margins, spacing of 2, then a top widget and then the list. I'll fold that into one local helper, `Stack`, next to `ReportView` and `Splitter`. It takes the panel, the heading or header strip, and the list. The margins and spacing stay as they are, so the look does not change. For `Panel4` the top widget is the `panel6` strip holding the page controls rather than a label, and that is why the helper takes a plain `QWidget*`. The later loop that sets minimum sizes on the four panels stays untouched.

Edge cases for the completer are mostly Qt's concern. Hidden directories do not appear because the filter leaves out `QDir::Hidden`. Case sensitivity follows the completer's default. Paths on other drives are reachable because the root path is empty. This only suggests; it never changes `DirTxt`'s text unless the user picks a suggestion.

A test should at least check that `DirTxt` has a completer and that its model lists directories and not files. It could go further: type a prefix of a subfolder in the temporary fixture directory and confirm that the completion model offers it. Since the population is asynchronous, that check needs to wait with `QTRY_` style macros. The layout refactor is covered by the existing tests that find `InfoList`, `ActionList` and `PlayerList` and read their contents. The screenshot tests give a visual check that the panels look the same.